The benchmark that bounds what VnSaveAsBMP can reach times one thing: replacing a BMP in the benchmark folder, counted in processor time. File saving now differs by case. Replacing an existing file flushes it to the disk and flushes the folder after the rename; saving a brand new file does neither. On a real disk most of a flush's cost is waiting, which processor time does not count. I want the bound to show both cases, replacement and new file, on a tmpfs and on a real disk, with the disk figures in wall-clock time.

Today FileReplacementAlone encodes the first workload's one-bit BMP once and then calls ReplaceFileContents on BmpFilePath() in every iteration. Every call after the first is a replacement, because the first save leaves a file there. The figure is processor time, as for every benchmark in the file, and it lands wherever the renders' file goes: $VARNEL_BENCH_DIR, or the system's temporary folder. That was enough while a replacement and a fresh save cost about the same. Now ReplaceFileContents fsyncs the new file before the rename whenever an old file exists, fsyncs the folder afterwards when it could be opened for reading, and leaves a brand new file unflushed. So one number no longer describes what a save costs. On a tmpfs the flushes are nearly free. On a disk the expensive part is blocking, and processor time hides it.

I'll turn the benchmark into FileSavingAlone, which takes the name of an environment variable for the folder and a Saving value, kReplacement or kNewFile. I'll register four captures: replacement and new file against VARNEL_BENCH_DIR, and the same two against a new VARNEL_BENCH_DISK_DIR. The disk pair gets UseRealTime() so the wait for the flush shows up. The memory pair stays on processor time like the rest of the file. I considered reusing BmpFilePath(), but it falls back to the temporary folder, and that would blur which kind of storage a figure describes. A folder named explicitly by the variable keeps each label honest. When the variable is unset or empty, the benchmark skips with an error naming that variable, rather than quietly measuring somewhere else. This means the memory pair now also needs VARNEL_BENCH_DIR. scripts/bench.sh probably sets it already, but I should check.

Each case has to measure what its name says. For a replacement the file must already exist before the first timed iteration, otherwise that first save is a new file. So I'll save it once, untimed, before the loop. For a new file, each iteration removes the file right after saving it, so the next save creates it again. The removal is then part of the timed cost, which the header should say. Either way the file is removed after the loop so nothing is left behind in the folder. The file gets its own name, varnel-bench-alone.bmp, so it never collides with the renders' file. If encoding fails or a save returns false, the benchmark still skips with the same message.

The header comment needs rewriting. It should describe the two kinds of saving and where each flushes, explain why the file benchmarks also report real time, and say that the disk figures need $VARNEL_BENCH_DISK_DIR. I'll add <cstdio> for std::remove. The renders/s counter stays as it is.

There is no test to pin this down beyond running it. The disk replacement figure should come out well below the memory one, and the disk new-file figure should stay close to the memory one. If it doesn't, either the flush is reaching new files or the folder is not on the storage the label claims. I should also confirm that a run without the disk variable reports two skipped benchmarks, not failures.